The preview models repeat the same grid-building code. `makeCube` (for each face) and `makeSheet` each carry their own copy of a loop. The loop steps over cells × cells squares and maps grid indices to coordinates from -1 to 1. It assigns texture coordinates from 0 to 1 and wraps the quads in a mesh. The copies differ only in how a grid point is positioned. Any later fix to how the grid is laid out or textured has to be made in several places, and the copies can drift apart. I want this duplication gone, with the generated geometry, texture coordinates and mesh runs left exactly as they are now.

Today `makeCube` builds an `at(i, j)` lambda for each face. It turns the indices into s and t with -1.0 + 2.0 * i / kCells, builds a `Point` from the face's n, u and v vectors, and sets u and v to i / kCells and j / kCells. Then it calls `beginMesh`, runs the nested j/i loop calling `addQuad` with the four corners in the order (i,j), (i+1,j), (i+1,j+1), (i,j+1), and calls `endMesh`. `makeSheet` does the same with kCells = 32 and a rippled z. The only real difference is the mapping from (s, t) to a position. Everything else is shared scaffolding.

I plan to pull that scaffolding into one helper in this file, `addGrid`. It takes the model, the cell count and a callable that maps s, t in [-1, 1] to a `Point`. The helper computes s and t the same way as the current code, calls the callable, and then overwrites p.u and p.v with i / cells and j / cells. Each caller's lambda then only supplies position and passes 0, 0 for the texture fields, which the helper replaces. I make it a template on the callable rather than taking a `std::function`. That keeps it header-free and lets the lambda inline. Passing a callback is also more natural than returning a list of positions, because `addQuad` wants the corners one quad at a time.

Behaviour has to stay bit-for-bit the same. The s/t expression, the u/v divisions, the corner order handed to `addQuad`, and the placement of `beginMesh` and `endMesh` all carry over unchanged. The cube therefore still gets one mesh per face and the sheet a single mesh. The cube lambda captures `f` by reference inside the range-for, which is fine because `addGrid` runs synchronously. In `makeSheet`, `kRipple` is a constexpr local. A captureless lambda can still read it, so `[]` works. `makeVase` and any other generators that build grids differently probably stay as they are, though it is worth checking whether any of them fit the same shape.

A test should pin down each model's vertex count and each mesh run's `firstVertex` and `triangleCount`. It should also spot-check a few vertices, such as the sheet's corner and centre and a cube face's corner. It needs to check both position and u/v, to confirm the refactor changed nothing.